When a selector is programmed in several address blocks and an early block fails, a later block that succeeds still closes the status window, so the failure disappears and the user believes programming worked. Whatever the later blocks do, a sequence with any failed block should end with the window open, showing a red failure message and "close" enabled.

Today `BlockSequence::startBlock` runs one `ImageTransfer::programBlock` per block. On its `finished(bool)` it deletes the transfer, folds the result into `m_allSucceeded`, and starts the next block. Each transfer closes the window itself on success, so the last block alone decides what the user sees. The sequence's own `finished(false)` carries the real outcome, but nothing shows it. I need the display to reflect the worst block. I want two things from `ImageTransfer`, which probably means changing it too: a separate result signal that fires before the settling pause, and a switch so a transfer does not close the window on success. Once any block has failed, later blocks still run and show progress but may no longer close.

When the last block succeeds after an earlier failure, I show the failure as soon as its result arrives rather than after its pause. A failing last block already shows its own error. If the next block cannot start because the link is busy, that counts as a failure too. The sequence's failure text is "Program to selector error", and I expose it along with `allSucceeded()` so tests can check them. A test should fail a middle block, for example with the simulator's address-aimed faults. It should then check that the window stays open with red text and close enabled, and that `finished(false)` is emitted.